A connection to the app service socket that never sends its opening frame should not be able to tie up the server. Today, a local process can open hundreds of connections and stay silent on each. That can pin pool threads, pile up waiting connections without limit, and fill the log with one warning per connection, while real clients may struggle to get through. Silent connections should wait without holding threads, only a bounded number should wait at once, and they should be closed after the handshake timeout. Warnings about them should come at most once per interval, and a real client must still open and work during such a flood.

As I understand it, the listener accepts a connection and then waits for the opening frame before handing the connection to the service callback. Probably that wait is a blocking read on a pool thread. The pool grows when every thread is parked and work is waiting, so each silent peer can cost a thread. With three hundred of them, the process carries hundreds of idle threads. Nothing obvious bounds how many connections sit in that state, and each one may log on its own.

A per-connection timeout on the blocking read is the quick fix the current structure suggests, but it only limits how long a thread is held, not how many are held. Refusing new connections past a count is also tempting, but then a flood locks out the real client that arrives last. Instead, I want the I/O thread to watch for the opening frame. Pending connections go into a bounded set, and past its cap the oldest is closed, so newcomers, including a legitimate one, still get their turn. The cap lives in a single constant, PendingHandshakes::kMaxPending, and the deadline in SocketClient::kHandshakeTimeoutMs, so the test can refer to both rather than repeating numbers. The "wait for their opening frame" report goes through rate limiting, so a flood produces one line per interval. A connection closed by the deadline logs "no opening frame within".

Timing is the tricky part. If the deadline runs on wall time, a slow machine could expire silent connections during the flood itself, which would blur the test of the cap. So the deadline has to use Platform::Clock, and the test switches it to manual mode. Then only the cap can close anything until the test advances the clock past kHandshakeTimeoutMs. Because a failed assertion must not leave the clock manual for later tests, TearDown restores it to real mode before closing the log file.

The test opens 300 raw connections. The first kSilent minus kMaxPending of them should be closed by the peer, so I check the first and the last of that dropped range. A real client then opens and its echo round-trip succeeds. The pool should not have grown by more than a small slack of eight threads over its starting count. I also count the occurrences of the waiting report and expect exactly one. After advancing the clock, the first survivor and the last connection must both be closed, the timeout message must appear in the log, and the real client must still echo. At the end I close every raw descriptor.

Elsewhere, the thread pool gains shrinking on idle, measured on the same clock, and its own test now checks that as well. The helper's socket server gets a similar flood test. I still need to look at whether the pool's idle shrinking could interfere with the thread-count bound here, though an upper bound should tolerate it.